The test helpers are split across per-suite namespaces and fixture members such as testing_files, shell_test and each fixture's own bench_ and BenchRead wrapper. Every suite reaches the bench, the line and the temporary files differently. We want one shared set of test helpers that all suites use the same way, so tests read alike and helpers are not duplicated.

Right now this model test talks to the bench through the fixture's bench_ pointer and a BenchRead() helper. It slices the reply by copying a sub-vector from r.begin() + 19 to r.begin() + 24 before formatting it. Other suites are also to move to test::TempDir, test::Bench and test::CloseNextModal from testing_files:: and shell_test::. So I'm moving this fixture onto a shared member, b, which holds bench and line. The read becomes visible at the call site: it exchanges kBenchRead1 on b.line, expects 68 bytes, and decodes the result with Hex. I'm doing this rather than keeping a private BenchRead wrapper, so the request and the expected length aren't hidden in each fixture.

For the slice, a span subspan(19, 5) covers the same five bytes without copying. ToHex probably needs to accept a span, and I still have to check that. The ASSERT on size 68 has to stay ahead of the slice so that a short reply can't read past the end. The test should still pin "69 46 00 00 05" at offset 19 and the "2.00" heat error.